The closing-date test only runs in whatever time zone the machine happens to be in. That means it cannot tell a UTC end date from a local-time one. Tests need a way to run under a chosen time zone, restored afterwards. Then the case-closing test can check the day after midnight in Budapest, when local and UTC dates differ.

The helper header has ScopedEnv, which sets or removes an environment variable and puts it back when destroyed. Setting TZ with it alone is not enough. The C library caches the zone, and the program's clock and SQLite's 'localtime' read local time through it. So tzset has to run right after TZ changes, both on entry and after restore. I'll build a small ScopedTimeZone from a ScopedEnv member for "TZ". The constructor calls ::tzset. For the restore, members are destroyed in reverse order of declaration. So I declare a tiny Apply struct, whose destructor calls tzset, before the ScopedEnv member. That makes it destroyed last, after TZ is already back. A hand-written destructor would run before the members, too early. I need <ctime> for tzset.

The closing test then uses a zone like "<+24>-24", which is a full day ahead of UTC. It asserts that date('now') differs from Today(), so the zone really took effect. Then it checks that triggers stamping with UTC or with localtime both give the expected end date.